In the asset summary, the two share columns, 原值占有率(%) and 净值占有率(%), are shown and exported with however many decimals the raw float has. The money columns already show two decimals. The shares should also show two decimals, on screen and in every export, so the report reads consistently.

In TCustomAssetSumset's constructor, each column comes from a static table whose last entry is a display format. OriginValue, EndValue and NetValue are Currency fields with ",0.00", which the comment says holds on screen and in every export. OriginValuePercent and NetValuePercent are Float fields with an empty format, so they fall back to the default float rendering and can show long fractional tails. The simplest fix is to give both percent columns the format "0.00" in the same table. That way the existing loop applies it exactly as it does for the money columns, and I don't need per-field special handling or rounding of the stored values.

I leave out the thousands separator because a share of at most 100 never needs one. Rounding the underlying data would lose precision in sums, so that is not the route. The comment should be updated to cover percentages too. A test should check that a share such as one third is displayed and exported as "33.33", and that a whole value shows trailing zeros ("50.00").